A session that reaches a server which accepts the connection but then stalls waits forever. This happens when the server never answers the TLS handshake, or reads the upgrade request and never replies. Nothing bounds the closing either: once the server sends its close frame, how the session ends depends on what the server does with the client's reply. Opening should fail after a bounded time with an error that mentions the timeout. A server's close frame should end the session successfully at once. An open session must never be cut by these limits.

Today `open_connection` resolves, connects, optionally does the TLS handshake and then the WebSocket upgrade, all with no expiry. A peer that accepts the TCP connection and then goes quiet leaves the coroutine suspended with nothing to wake it. The session's `abandoned` check only helps if something above stops waiting, and I can't rely on that. On the closing side, the session probably waits for the close handshake to finish before reporting. A server that sends a close frame and then resets the connection on our reply could turn a clean end into a logged failure. A server that stays silent could keep the socket alive indefinitely.

I'll give `open_connection` a limits value with a single `step` duration. Before `async_connect` and again before the TLS handshake, the lowest-layer `tcp_stream` gets `expires_after(limits.step)`. For the upgrade I won't keep the stream expiry running, because it would then fire later in the middle of an open session. Instead I call `expires_never()` and hand the upgrade to Beast's own timeout option: I take the suggested client timeouts and set `handshake_timeout` to `limits.step`. As far as I understand Beast, that same handshake timeout also bounds the closing handshake. That gives the closing limit without a second mechanism and leaves idle time unbounded, so an open session outlives the limit indefinitely. I could write my own timer around each step, but Beast already offers both knobs and its stream expiry cancels the operation cleanly.

The default `step` should be the library's suggested client `handshake_timeout` rather than a number I invent, and a test should pin that equality. For the close itself, the read loop's frame needs to report that the server's close frame was read. The session then ends with success right there. The socket teardown continues underneath it, bounded by the handshake timeout.

To test with short limits I need a way to start a session with explicit limits. `run_session` in the internal header takes the wake notification, the clock and the limits. The test helper builds these from `core(app).conn_notify.notified()` and `app.runtime().clock()` when limits are given, and otherwise keeps the plain call. I'll add a `failure_text` helper that pulls the text out of a `Failed` error so the test can check that it mentions "timeout".

The test server needs new behaviours. It needs a mode where an accepted WebSocket immediately sends a close frame, reads the client's masked frames up to the close reply, and then either resets with zero linger or stays silent until the client closes. Counters for close replies and for clients that closed let the tests wait on them. It also needs a stall mode that accepts connections and never reads them. The existing never-answered upgrade reply covers the case where the request is read but ignored.

The tests to pin down follow from that. With both close-then-reset and close-then-silence, the session finishes "ok" and the server sees our close reply. We are no longer connected, and the log holds no "mislukt". In the silent case the socket is still open right away but closes within a generous bound after the 2-second limit. Four stalled openings should each fail as `Failed` with "timeout" in the text, no sooner than `step`, and end not connected: plain upgrade unanswered, plain connection never read, TLS handshake never answered, and TLS upgrade unanswered. Finally, a session with a 50 ms limit should stay open across six times that span, then take a hello and a close and finish "ok".